A klass's day difficulty can read differently depending on the window. When the value sits exactly halfway, such as 5.25, the variant window's klass heading and the details grid can show one figure while the statistics dialog shows another, for example "5,2" against "5,3". Users count by hand with ties going away from zero and expect every window to agree. Every window that shows a difficulty should format it with one decimal, round ties away from zero, and use the chosen decimal point.

Right now the variant cell code and the details cell code each have a local `Difficulty` helper that passes the raw double to snprintf with "%.1f" and then swaps '.' for the decimal point. That defers rounding to printf. For a value like 5.25 that rounding may not go away from zero, since printf can round ties to even or by the exact binary value. The statistics dialog already has `FormatDifficulty`, which calls std::round on value*10 before printing, so ties go away from zero. Having two implementations is exactly why the windows disagree. I could fix both local copies in place, but that would leave three identical functions that could drift apart again.

So I'll keep one `FormatDifficulty` and put it in var_cells, declaring it in var_cells.h with a comment that it is shared by every window that shows a difficulty. Then I remove the copy in the statistics dialog. Its header includes var_cells.h so callers like `FillStatisticsGrid` still find the function. The details cell code includes var_cells.h and calls `FormatDifficulty` instead of its own `Difficulty`. var_cells now needs <cmath> for std::round. Negative values should round symmetrically, but difficulties are probably never negative. A test should build a klass day of exactly 5.25 and check that the klass heading ends in "5,3", and that the statistics grid shows the same figure.